The fuzz harness can only open in-memory compound files read-only, so the write and commit paths never get fuzzed. Separately, Zeiss files with a root mini-stream size that is not a whole number of mini sectors are wrongly reported as corrupt. Both should work.

Today `FileState::openMemory` always passes `Access::ReadOnly`, and the memory device throws an access-denied error from `writeAt` and `truncate`; it carries a name only for that message. I'll give `openMemory` and `detail::openFromMemory` an `Access` parameter. I'll also let the memory device grow and shrink its own copy of the data, and drop its name. Any read-only refusal then has to come from the file's access mode, which still needs a look. The `openFromMemory` declaration must move below the `Access` enum in the public header. The test helpers' `memcpy` calls also need a guard for empty input.

For mini streams, `streamLayout` caps capacity at the root entry size, and `checkStructure` passes `rootSize`. Zeiss writes an unrounded size, so a stream whose last mini sector runs past that size is rejected. I'll add one `miniCapacity()` helper that both places use. It rounds the size up to whole mini sectors but never past what the root chain reaches. Tests should check that such a file opens and reads, and that a read-write memory file commits and reopens.